Test names made by unique_name can collide with ones left behind by earlier runs. The database outlives the test processes: both passes of scripts/test share one, as do rounds of --repeat, and process ids repeat within minutes. Names must stay unique across processes and runs.

Right now unique_name builds prefix, then the pid from getpid(), then a per-process counter. If the result is longer than 32 characters, it keeps only the last 32. The pid only separates processes that are alive at the same moment. Rows made by an earlier process stay in the shared database, and once that pid comes round again, the counter starts over at 1 and yields the same names. The fix is to put a per-process token in place of the pid, one that does not depend on what the kernel hands out.

I'll compute the token once in a function-local static. It takes 64 bits from std::random_device, built from two 32-bit draws, and writes them in base 36 for compactness. That adds at most 13 characters, a bit more than a pid usually needs. The 32-character truncation still keeps the tail, so the counter and all of the token survive even with a long prefix. If bits comes out zero, the token is empty, but that is very unlikely. Once getpid is gone, unistd.h can go too, and I need cstdint and random. A test should check that successive calls still give distinct names, that every name fits within 32 characters, and that two processes get different tokens.